The network settings dialog is hard to use without a mouse or with a screen reader. Its labels have no access keys. Switching between the wired and wireless tabs by keyboard only works while focus sits in the tab control itself. The wireless list has no keys of its own for deleting, reordering or opening an entry. Its buttons do not grey out when they cannot act on the selection. A screen reader cannot tell an entry's priority, and it reads the pages before their tabs. Please make the dialog fully keyboard- and screen-reader-friendly.

The constructor runs CreateControls, ApplyTexts, ApplyMinimumSizes and ConnectControls, then selects the first tab. Nothing there gives the controls access keys. The wireless page's dialog, CWifiSecurity, is getting the shared ApplyMnemonics helper from "ui/Mnemonics.h" in the same pass, so I call it here too, right after ApplyTexts so the texts it decorates already exist. Anything I build from button texts afterwards has to go through StripMnemonic so no stray ampersand leaks into a tooltip.

Qt's QTabWidget only handles Ctrl+Tab and Ctrl+PageDown while focus is inside the tab widget. From the command row or the folder page they do nothing. I add my own QShortcut objects on the dialog with Qt::WindowShortcut: Ctrl+Tab and Ctrl+PageDown for next, Ctrl+Shift+Tab and Ctrl+PageUp for previous. They go through ShowPage rather than only setCurrentIndex, because ShowPage is what the constructor uses to bring a page up. The step wraps with (index + step + count) % count, so -1 from the first tab lands on the last. These keys are not discoverable, so each tab gets a tooltip built from a new message, TabSwitchKeys. It uses the keys' NativeText so macOS users see their own notation. WirelessEntryPriority and the message take ids 290 and 291 in the keyboard block, with a row in each language table.

For the list, I attach Delete, Ctrl+Up, Ctrl+Down and F2 to m_wirelessList with Qt::WidgetShortcut. A window-wide Delete would steal the key from the IP and SSID edits. Each shortcut clicks its button only if the button is enabled, so the keyboard never does what the greyed-out button refuses to do. Clicking the button, rather than calling OnDelete and the like directly, keeps one code path. Each button's tooltip names its key.

Today, as far as I can tell, priority up, priority down and properties stay clickable whatever is selected. I add UpdateListCommands. It disables up on the first row, down on the last row, and all three when nothing is selected. It works from selectedIndexes, not currentRow, because a current row can exist with no selection. Delete is left alone here; its enabling probably follows other rules elsewhere, and that still needs a look. The method runs on itemSelectionChanged, at the end of ApplyControlState after the selection is restored, and once in the constructor. ApplyControlState rebuilds rows, so a refresh there also catches a change in the row count that leaves the selected index the same.

Priority in the list is only visible as position. In ApplyControlState, after the items are filled, I set Qt::AccessibleDescriptionRole on every row to "Priority %1 of %2", numbered from 1. This has to be redone on every rebuild, since a move or delete renumbers everything. For reading order, a screen reader walks a widget's children in stacking order, and the QTabBar inside QTabWidget ends up above the page stack. I find the direct-child QTabBar and lower() it so the tabs are read first, matching the tab order. The two never overlap, so nothing is visually hidden.

Tests should check the following. Ctrl+Tab with focus in the wireless list switches pages, and it wraps in both directions. With the first row selected, Ctrl+Up neither moves anything nor is the button enabled, and the same holds at the last row for Ctrl+Down. With nothing selected, F2 opens nothing. Delete inside a line edit edits text instead of removing an entry. Each row's description reads "Priority n of m" after a move. The tab tooltips name both key pairs.